Every command a client sends to the window process over the shared command page is a full round trip. The client writes it, rings if needed, and then waits for the answer. Moves and lines ('A' 11 and 'A' 20) always come back with their window's number, so a program that draws many of them pays that wait for nothing, and drawing is slow. The client should be able to send such commands without waiting. Programs must still see the same trace, the same pictures and the same answers as before. A window closed underneath them must still be reported correctly, and commands left behind by a client that hangs up must still take effect.

On the window process side, `CommandPage` now only watches `kRequest` against `answered_`. `pending()` is true when the two differ. `answer()` reads the request sequence, copies the tag, length and bytes, calls the handler, stores the result and `kAnswer`, and rings the client if `kClientWaiting` is set. Each command gets exactly one answer, and the client always waits for it. For moves and lines that wait is wasted, because the answer is known in advance: the window's number.

My plan is a ring of posted entries after the command area. The client writes entries and advances `kRingHead`. The window process consumes them, counts them in a new `handled_`, and publishes `kRingTail`. Each entry is read by copying it out of the page first, since the client can rewrite the page at any moment. One pass never takes more than `kRingCapacity` entries, however far `kRingHead` appears to have moved. The head and tail counters wrap at 2^32, so unsigned subtraction gives the right count. For each entry I decode the letter, the window character and three i32 slots, then call a `PostedHandler`. If the result differs from `entry[1] - 32`, the foreseen answer was wrong, for example because the window was closed, and I set `kRingFault`. After setting it, the client falls back to waiting. `pending()` must also become true when the head has moved past `handled_`.

Ordering matters. In `answer()` I read `kRequest` before draining the ring. Anything the client posted before it published the request is then handled before that command, which keeps the trace and every answer a program reads unchanged. If the request has already been answered, I stop after draining. Otherwise I handle the command as today, then clear `kRingFault` and store the room from a `Room` callback into `kRingRoom`, both before publishing `kAnswer`. The client reads the room on the same answer, so it cannot post more than the display lists can take. The doorbell logic moves into `wake_client()` so the posted path can wake a client that is blocked waiting for ring space. Clearing the fault only when answering a command, and not in the middle of the ring, is deliberate: only a command the client waited for brings back the true state of the windows.

Other pieces have to change too. The caller has to supply the posted handler and the room function. On hang-up it must call `handle_posted` on its own, so a departed client's entries still take effect. The client side gets `post()` and a generic `wait_until`. The page grows, so the layout magic changes, which keeps peers with different layouts on datagrams. The caller's wiring still needs a look.

Tests should check the following. Posted moves and lines interleaved with waited commands produce the same trace and answers as sending every command the normal way. A wrong foreseen result sets the fault, and the next answer clears it. The ring wraps correctly past its capacity. A client that scribbles a huge head value causes at most one ring's worth of entries to be handled per pass. Entries left by a client that hung up are still handled.